A bill class can override several hooks, but a bill's lifecycle never calls them. When a client's changes are saved, the class gets no chance to derive values such as a total from its amounts before its checks in BeforeUpdate run. A class that declares a voucher field gets no voucher-number guard on edit or delete, and no voucher update after a save. DefineBillReportName never runs, so the report names stay empty. Classes written against these hooks should behave as documented without each one wiring them up itself.

Today `Initialize` looks up the map, stores the prog id and builds empty datasets, and nothing more. `Edit` and `Delete` load the bill, fail if it is not stored, and go straight to `BeforeEdit` or `BeforeDelete`. `Save` posts the datasets, lets `FixMappedValues` fill in mapped values, and numbers the bill by `BillNo`. It then reconciles child rows, calls `BeforeUpdate`, writes, and calls `AfterUpdate`. Three virtuals sit in the header but the base class never calls them: `AfterChangeData`, `BeforeCheckVoucherNo` and `DefineBillReportName`. `CheckVoucherNo` and `UpdateVoucherNo` are the same. A class that fills a total from its amounts therefore has its checks read a stale total.

For the save path, the key point is which datasets count as changed. If I ask `HasChanges` after `FixMappedValues` and the numbering step, the framework's own values would mark every dataset as changed. So I record the indices right after the client's input is posted, before the framework touches anything. I call `AfterChangeData(i)` later, after `ReconcileChildRows` and before `BeforeUpdate`. By then the bill is numbered and its child rows are linked, so whatever the class derives is in place when its checks read it. Each call gets all datasets rewound with `First` and posted afterwards, the same way the existing call to `BeforeUpdate` is wrapped. That way one class's edits to a sibling dataset do not leave a cursor mid-way for the next call. The calls go in dataset order.

The voucher routines only apply when the descriptor declares a `voucherField` and the class's `BeforeCheckVoucherNo` answers true. A class that runs these routines from its own hooks answers false. I put that test in one private helper so the three call sites cannot drift apart. `Edit` checks with mode 1 and `Delete` with mode 0, both before the class's own hook. `UpdateVoucherNo` runs after `WriteDatasets`. It is skipped when the login type is 5 or the merge-in state is set, because an imported bill may carry its voucher number in. The helper also returns empty when there is no descriptor at all.

`DefineBillReportName` belongs in `Initialize`. I clear `reportNames_` and `bodyRelates_` first, so binding the same object again does not add the names twice. I add read accessors so callers and tests can see the result. Separately, `GetLocalType` still parses the raw parameter with `CInt`. Other code is moving to typed parameter readers, so I switch it over too, which means including the settings header. The parameter constant it reads still needs checking against the settings definitions.

The test bill needs a voucher column and a `voucherField`. It also needs an `AfterChangeData` that records its indices and can derive each body row's Memo from its Qty. A new bill saved with body rows should report datasets {0, 1}, and `BeforeUpdate` should see the derived Memo rather than the client's value. Turning `BeforeCheckVoucherNo` to false should skip the guard on edit and delete and the update after a save. An unchanged dataset on a later save should not be passed to `AfterChangeData`.